When a download cannot be written to disk, or cannot be renamed into its final place, the transfer row still ends up saying "Complete". The file is also counted as retrieved, and nothing tells the user why it is missing. A typical cause is a name that is too long or a folder already sitting on the target name. This happens for HTTP and FTP downloads and for fetches of protected pages. In that case the row should read "Ignored", the file should not be counted, and the reason should appear once on the status line. A plain connection failure should keep behaving as it does today.

Today the Error case in OnHttpProgress and OnFtpProgress only sets transferFailed_. When End arrives, apart from a row already marked Ignored, EndedCutOff is the only thing that can divert the worker. It marks the row ignored only when the transfer failed, some bytes arrived and no redirect was handled. So a file that failed before any data came, or whose name could not be created at all, falls through to SetState(State::Ended) and counts as done. The progress message already carries FileFailed and ErrorText. The worker just never looks at them. FetchProtectedFile is similar. When ReplaceFileBytes throws, it sets received to false and shows a prompt, but the row later still gets "Complete" and the state goes to Ended.

I don't want to widen EndedCutOff. Its rule about received bytes and redirects is right for cut-off connections, and the test for a connection failure expects that row to keep showing "Complete". A file failure is a different fact: whatever bytes arrived, the file is not on disk. So on Error I keep the text in a fileFailure_ member when doc.FileFailed is set. At End, a new check EndedFileFailure runs before EndedCutOff. It marks the row ignored, reports the text through session_.View.ReportFailure and finishes the transfer. Putting it first means a failure that comes after data is reported and not treated silently as a cut-off. Because fileFailure_ is a single string that is acted on once at End, the reason is reported exactly once.

For the protected fetch I add a fileFailed flag, set in the catch block. The exception text goes to the status line through SetMessageLabel as well as to the prompt. The row's last cell becomes "Ignored" and the final state becomes State::Ignored instead of Ended. FinishTransfer still runs, so the session can complete. I'm assuming ReportFailure also updates the message label and emits FailureReported, since the tests expect the status line to match the reported text. That needs a look on the view side.

The tests should cover HTTP and FTP, with a failure both before any data and after some data. Each case checks that the row's byte column is "0", the status is "Ignored", the worker is finished, FilesRead only counts the start page, the reason is reported exactly once and appears on the status line, and the session completes. A separate test makes sure an ordinary connection failure reports nothing and keeps "Complete". For the protected fetch, a folder holding the target name should make the rename fail, and that row should end up "Ignored".